Files the shell writes by replacing them whole, such as the saved window state, always end up readable only by their owner, whatever the user's umask says. They should get the permissions the user's umask gives any new file they create, like other files they make.

Today `replace_file` writes into a `TemporaryFile` made with `mkostemp` and renames it over the target. `mkostemp` creates the file with mode 0600, so the replaced file gets that mode whatever the umask is. I keep `mkostemp` for the unique name and exclusive create, and right after it succeeds I `fchmod` the descriptor to 0666 with the umask bits cleared. Calling `umask()` to learn the mask also changes it, and other threads could create files with the wrong mask in between. So I read the `Umask:` line from /proc/self/status first and only fall back to setting and restoring it. A failing `fchmod` is ignored, since the content still gets written.

The test should cover both a permissive 022 and a strict 077 umask. For each, it sets the mask, replaces the file, restores the old mask, and expects exactly 0666 & ~mask on the result. It needs <sys/stat.h>. Restoring the umask only after the ASSERT_TRUE lets a failing replace_file leak the mask into other tests.